The pseudo-terminal tests for velmora-cli are slow and overlap with coverage that now exists elsewhere in virtual time. Dump, import and update are byte-checked here against the emulator's store, update refusals and an unplug mid-upload are checked here, and four commands are each interrupted in turn by real signals with 400 KiB uploads. This suite should keep only what needs a real program on a real terminal: a signal actually reaching the process during an upload and during a read. Everything else belongs to the virtual-time suites, so the live suite runs quickly and asserts only what it uniquely can.

Today this file runs velmora-cli as a child process against an emulated line on a pty. It has a test that dumps four 64-byte blocks and compares them with sim::EffectsBlock. It then imports that dump and updates read-only firmware, and checks that the store holds identical bytes. A second test checks that update is refused with two devices online ("Only one device can be online when upgrade") and that an unplugged target is refused ("Is an other devie"). It also checks that pulling the device mid-upload gives "Update Fail" and leaves the line working. A third test loops over four CancelCase entries: upload with SIGINT, parameter upload with SIGTERM, update with SIGTERM and import with SIGINT. Each sends a 400 KiB image and waits on real wall-clock sleeps.

The command logic and where each cancel lands are now covered in virtual time by device_commands_test.cpp and upload_commands_test.cpp. So these live tests mostly repeat that work slowly, and the unplug test relies on a 1500 ms sleep after "scan:" shows up in stderr. Probably that is flaky. The only thing the pty suite adds is that a real signal gets delivered to the real process and runs through the handler.

I'm deleting the first two tests outright, along with the CancelCase struct and the loop. With them go the includes of model/parameter_file.h and sim/effects_image.h. The dump test used sim::EffectsBlock, and nothing left here seems to need either header. I still need to confirm that, and whether WriteFile and WaitForText still have callers; WriteFile does. I'll rename the suite to CliCommandLine and rewrite the header comment to say what stays: SIGTERM during an upload and Ctrl-C during a read, with a pointer to the virtual-time files.

For the remaining upload test I pick SIGTERM, not Ctrl-C, because the read test already covers SIGINT. The comment will note that SIGTERM shares the handler Ctrl-C uses, so one of each is enough. Of the commands, plain "upload --address 1" is the most direct. I shrink the image to 100 KiB. It only has to last past the point where the emulator reports "receiving-upload" plus about 300 ms. That polling loop stays: up to 600 polls, 25 ms apart. The edge case is an image small enough to finish before the signal lands. That would give status 0 instead of 130, so 100 KiB must still outlast the wait. I think it does at the line's rate, but it is worth watching.

I also add "--expect 1" to both scans. The first scan confirms the device answers before an upload whose mode command no scan precedes. Waiting for exactly one device should make that readiness check firm rather than timing-dependent. I'll check that the option exists and means what I think. The scan after the cancel uses it too, since it proves the line carries frames at once.

What the test must pin down: exit status 130 and stdout exactly "result -8\n". Stderr must contain "it was not updated and stays in its boot loader". After the cancel, the emulator's status no longer shows "receiving-upload", which means CAN CAN reached the device and it left its receiver. The store directory stays empty, and a following scan succeeds and lists "\tRack\t". The read-interrupt test below stays as it is.